Paths handed to the file tools can contain a NUL character. Today the system reads such a name only up to the NUL, so listing a directory, or reading, writing or searching, can act on a shorter, different path than the one requested. These requests should fail with an error instead.

Right now listDirectory turns the tilde-expanded path into bytes with QFile::encodeName and hands constData() to opendir. A QString with an embedded NUL keeps that NUL in the bytes. Because opendir takes a C string, it stops reading there. So "dir\0anything" lists "dir". The same pattern probably appears in readFile, writeFile, the grep directory check and the child-process spawn. I want one conversion, systemBytes in local_path.h, that returns an empty optional for any text the system cannot take whole. Every caller then uses it.

Here I make DirectoryStream accept that optional. When it is empty, the constructor never calls opendir, leaves the stream null and sets errno to ENOENT. No directory can carry such a name, so ENOENT fits. This keeps listDirectory's existing null-stream branch as the only error path, and that branch already reports platformErrorDescription(errno). I could check the optional in listDirectory before building the stream, but that would add a second return. A test should confirm that listing an existing directory with a trailing NUL returns the ENOENT system error. It should also confirm that writeFile rejects a NUL path with EINVAL and leaves the file at the truncated name unchanged.